The shapefile test helper can only give numeric DBF fields a value. Every integer or double cell is parsed from the row's text, so a test cannot write a shape whose number is left blank. Tests need blank numbers to check how features with missing numeric attributes are handled, for example in the legend or classification.

WriteShapefile currently takes each cell's text and writes it according to the column type. String columns use DBFWriteStringAttribute. Integer columns go through std::stoi into DBFWriteIntegerAttribute, and the remaining numeric types are presumably parsed in a similar way. An empty string in an integer column therefore makes std::stoi throw instead of producing a missing value. To stay compatible, I will treat "" in a non-string column as the request for a blank, and write it with DBFWriteNULLAttribute. I prefer this to adding an optional type or a separate null mask, because existing callers and their vector<vector<string>> rows keep working unchanged.

The empty check has to come before the string branch and skip string columns, so that "" in a text field is still written as an empty string. Missing cells still default to "row" + index, so blank numbers only happen when a caller asks for them explicitly. I will also update the header comment. A test should pin down that a blank integer or double reads back as null through shapelib, and that the neighbouring non-blank values are unaffected.